Some loops in the dialog tests (in PDialog, RechtwinkligkeitSchreibtNurIhreZeilen and ParallelitaetSchreibtDieP_Sektionen) hold an unbraced `if` whose body is a gtest assertion macro. Compilers warn here about an ambiguous `else` or a missing brace, and that noise hides real warnings or breaks builds that treat warnings as errors. These test bodies should compile cleanly with no change in what they check.

Right now these tests loop over the settings before and after the dialog runs. Inside the loops, an unbraced `if` guards `EXPECT_TRUE` or `EXPECT_EQ` followed by a streamed message. The gtest assertion macros expand to a `switch`/`if`-`else` construct of their own. Put one under a bare `if` and compilers such as GCC and Clang raise "suggest explicit braces to avoid ambiguous 'else'". The logic is still correct, since the macro's else binds inside. The warning is what hurts.

The fix is to wrap each guarded assertion in braces. There are three such spots: the changed-value check and the `_P` sections check in the rectangularity test, and the `_R` sections check in the parallelism test. I could turn the warning off, but that is worse because it hides real cases elsewhere. Rewriting the conditions is also unneeded. The outer `for` loops that carry a single `if` statement don't trigger the warning, so I leave them alone. Other test files probably have the same pattern and need a look too. The change adds no behaviour, so there is no new test to write. The tests should still pass as before, and the build should no longer show the warning.